The million-note benchmark section measures loading, searching and scrolling a group with 1,000,000 notes, but not deleting one. Deleting a single note from such a group is a common action, and it probably costs far more than it should because the whole index is involved. The section should also time deleting one note, repeated a few times for a stable figure. It should compare that time against an honest lower bound, and report whether the deletion actually worked, in the same way the other lines do.

Today measureMillion fills the window with the huge default group and times reloadNoteList against a read-and-split baseline. It times each title search key against TitleSearch::run, and checks that scrollToBottom lands on the last row. It then reports a section 5 table and clears the default index. Nothing exercises deleteSelectedNotes. That command reads, checks and rewrites the entire index even when only one row goes, so its cost at this scale is what I want to see.

I will run three repetitions and keep the minimum, as the other measurements do. Each time I delete the top row. Row 0 shows the newest note, so its id is Huge minus the repetition number, since each earlier pass removed the previous newest. Before each pass I write that note's file with folder.writeNotes, so the deletion has a real file to remove. I select the row with selectEvery, let events settle, and clear prompter errors. Then I time w.deleteSelectedNotes(). Success means three things: the row count dropped by exactly one, no error was prompted, and the note's file under Notes/Default is gone.

For the baseline I could use reload time, but the honest floor is the durable write of the index that remains. No delete command can avoid that write. So I time store.writeNoteIndex on w.notebook().notes() right after the delete, then call reloadNoteList(false) to restore a consistent state before the next pass. The result goes out as one more worksLine after the scroll line, showing the ratio. The progress message numbering should match section 5.